In sudden-death games (no byoyomi, no increment) the engine's per-move time goes wrong when the clock runs low. The share it gives a move is just the time left divided by the moves still to come. With about a second left that can be a few tens of milliseconds: too short for a search to reach a line of its own, especially on a busy machine. That share also ignores what each answer costs outside the search, so the clock can drain anyway. We want a floor while a second or more remains, time held back for each later answer, and an immediate answer when a share under a second cannot fit a search.

Today suddenDeathShare divides the non-negative remaining time by movesLeft. movesLeft is half the plies before move 240, never fewer than SUDDEN_DEATH_MOVES_AT_LEAST. plannedMilliseconds then takes the smaller of the stepped time and this share whenever byoyomi and increment are both zero. Nothing stops that share from becoming tiny. It also treats the whole remaining time as search time, yet every move pays for its "go" and "bestmove" lines and its set-up outside the search's own limits. Over dozens of moves those costs add up against a clock that never gets time back.

I plan three behaviours for the share. First, each move still to come keeps ANSWER_WAY_MILLISECONDS (10), so I subtract that from the per-move share. Second, while at least SHORT_SEARCH_CLOCK_MILLISECONDS (1000) is on the clock, the share is never below SHORT_SEARCH_MILLISECONDS (60), enough for the first iterations. Third, under a second, a share below half of MINIMUM_SEARCH_MILLISECONDS becomes 0, and assignTimeLimits turns a standard of 0 into {0, 0}. That path already exists for an allowance below the minimum, so the caller answers at once. The subtraction can push the share negative; under a second that falls into the zero case, and from a second up the floor covers it. The stepped time stays the other bound of the minimum, and the byoyomi and increment paths keep returning it as before. In sudden death the increment is zero, so a zero share really does give a zero standard.

The one-second test has to look at the clock as the move was given, not the clock after charging the spent time. Otherwise a move handed 1000 ms would lose its floor just from its own set-up. So standardMilliseconds computes the flag from the uncharged clock, charges the clock, and passes the flag down through plannedMilliseconds into suddenDeathShare. For the same reason assignTimeLimits should pass the original request into standardMilliseconds, not its local clock. That local clock is probably already charged, and standardMilliseconds charges again, so today the spent time may be counted twice. I need to confirm how it is built before relying on that.

A floor on the share could instead go into plannedMilliseconds or into the limit code. Keeping it in suddenDeathShare leaves the byoyomi and increment paths untouched. It also puts the whole sudden-death rule in one function whose comment can state it. The header has to follow: it gains the new constants with their meaning, and the doc comments of standardMilliseconds and assignTimeLimits need the floor and the {0, 0} case. A search that gets only 60 ms probably also needs to start shallower to reach a line in time. That belongs to the search player, not here.

Tests should pin the boundary at exactly 1000 ms remaining against 999 before charging. They should check the floor of 60 just above a second, and a share of 20 against one just under it when below a second. They should check that the zero share gives limits {0, 0} even though the allowance is at least MINIMUM_SEARCH_MILLISECONDS. They should confirm that byoyomi and increment clocks are unchanged. Ordinary clocks should simply lose 10 ms: 10 s at the start of a game should now give 73 ms of standard time.